Marking state used while seeking descent paths is shared across the whole program: a scoped guard switches on reuse of target marks, path marks for chains are file-level statics, and the path-limit count is a free function. Two builders or stores running side by side can clobber each other's marks. Each path store should own its marks, so instances stay independent while target marks are still reused.

Today `add_all` creates a `keep_target_marks` object. While it lives, path sets sought towards an end reuse that end's ancestor marks, on the promise that the graphs do not change. `too_many_paths` is a free function, and the chain code keeps `path_mark` and `marked_path` as file-level statics. `placed_chains` stamps vertices with its own hand-rolled vector and counter. The reuse rule is implicit and global, so any second `path_texts` or `chain_builder` interleaved with the first shares or overwrites those marks.

I'll give `path_texts` its own `descent_marks` and point its `PATHS` at them through a new `marks` pointer. When that pointer is null, each walk makes its own marks, so stand-alone `PATHS` use keeps working. Because `sought_` then points into its own object, copying `path_texts` has to be deleted. `too_many_paths` becomes a member that `chain_builder` forwards to, and `chain_store` calls it on its builder. The path marks in the chain code and the placement stamps move to `round_marks` members, which take the vertex count on each round. `path_list` and `chain_list` both collapse into `range<T>`. The chain text stride becomes `text_size()` so `locate` and the layout comment agree. Tests should check that two builders used in alternation give the same chains as each alone, and that `too_many_paths` matches what seeking reports. Whether kept marks stay valid if a graph changes between calls still needs a look.